Error and debug messages across the library turn a status code into readable text through several separate helpers: a using-declaration of wmtk::usb::status_text in some files, and a local static wrapper around wmtk_strerror in another. I want one shared way of doing this, so that messages stay consistent and the duplicate helpers go away.

This file pulls in status_text with a using-declaration from wmtk::usb. The command-sending helper uses it to print the failing status next to the command text, whether the raw text or the optional shown label. Other files do the same. One streaming file instead defines its own status_text that casts to WMTK_Status and calls wmtk_strerror. So there are two sources for the same lookup. Keeping a per-file alias or wrapper means every new file needs one, and the two paths could drift apart.

I'll drop the using-declaration here and call wmtk_status_text at the single call site, matching the other call sites across the library. The format string and arguments stay otherwise unchanged. I still need to confirm that wmtk_status_text is declared in a header this file already includes, and that it accepts an int. Call sites elsewhere pass both int values and WMTK_Status. A test should check that a failed send logs the same text wmtk_strerror gives for that code.